When a serial number goes into a logger but the database refuses to record it, the window must not report success, whatever the upload itself returned. Today there is no check that the status band says otherwise. The job should end as failed. The status detail should read "Serial number … not recorded". The drawn number should stay claimed so it is not reused. The operator should see exactly one message, the database's own. This matters because a logger carrying an unrecorded number is a traceability gap that must not pass silently on the line.

In this test file, `FactoryRig::MakeWindow` hooks into the window through `env.run_job`, a callback that receives a `JobFrontEnd`. It reads the job's number from `front.JobSerial()` and marks the logger written through `front.NoteLoggerWritten()`. The window no longer takes a whole job callback: it now holds device hooks in `env.devices` and runs jobs through a `JobRunner`. So the rig has to plug in at `env.devices.upload` instead. There it receives a `JobSession`, takes the serial from `session.Request().serial` and calls `session.NoteLoggerWritten()`. The bookkeeping of numbers, gate and result stays as it is. Hooking at the device level also means the real record step runs after the fake upload, which is exactly the path I want to exercise.

For the new case I make the store refuse the number. I use a `BEFORE INSERT` trigger on `ser_num` that raises 'database or disk is full' rather than faking the store, so the genuine insert fails the way a full disk would. The fake upload itself finishes, so only the recording step goes wrong.

The test must pin down several things. First, `State()` ends as `JobState::kFailed`, not as a success. Second, the `statusDetail` label, which is why I need `QLabel`, reads "Serial number 00000065 not recorded" for number 101. Third, `Claimed()` still holds 101, so the number is neither released nor handed out again. Finally, exactly one message is captured: the database's own words, with no second generic error stacked on top. The command-line front end gets matching coverage elsewhere, because the same job code now serves every front end.